History records made during a production run have no way to show which job they belong to or which unit in the batch they describe. Records should carry a job label and a unit number when one is set, so that a run's history can be traced unit by unit.

Today OperationRecorder builds each HistoryRecord in Started from the operation, port, adapter, the settings sent, its fixed source_ and the version text. Nothing it holds can tell one production job or one unit from another. A production run that reuses the window's component needs each record tagged, so the recorder has to keep that state. I am giving it a label string and an optional unit number, set through plain setters and copied into the record in Started, next to source. An empty string and an empty optional mean "without". The values apply from the next Started onward, so changing them mid-operation leaves the running record alone.

The alternative is to pass the label and unit into Started each time. That would touch every caller and the engine's signature, while the values really belong to the run and not to the operation. DeviceSession needs thin SetRecordLabel and SetRecordUnit forwards. HistoryRecord needs label and unit fields, and the history writer probably needs a look so it stores them. A test should check that a record started after SetLabel and SetUnit carries both values, that a record started after clearing them carries neither, and that the values stay fixed once Started has copied them.